Every SVG read today starts its own image helper process, including the application's own library symbols. A page of library samples therefore costs one process per symbol. Library documents should reuse helpers so that such a page is cheap. A user's file must still always get a fresh helper.

Right now SvgImage::Read calls ImageHelperProcess::Start for every document, and Draw does the same when it has lost its helper. When the image is destroyed, its helper goes with it. For trusted built-in documents that is wasteful: a symbol list starts one process per entry. A user's file is different. A document that took control of its helper could change what later documents draw, so sharing must be limited to the application's own documents. Only callers can tell which documents are which, so I want a separate read path, ReadBuiltIn, alongside Read. The image remembers which path it came from, and its destructor hands the helper back to a small kept pool rather than killing it. I am not widening the existing spare mechanism, because that serves everyone. ReadSymbol probably needs to switch to the built-in path.

On the helper side, StartForBuiltIn takes from the kept pool under SpareLock, discards any helper that is no longer Usable, and falls back to Start when the pool is empty. KeepForBuiltIn drops a null or unusable helper, and once two are kept it simply lets the new one go. The kept list is heap-allocated and never freed, which avoids trouble with destruction order at exit. Draw has to use the same choice when it replaces a helper. The test should use a start-counting wrapper script. Six built-in documents read one after another should start only one process. Each drawing should match what a fresh helper produces for the same document, so nothing carries over from the previous one. Each Read of a user file should add exactly one start.